The GSM controller page reaches into the shell layer. It casts the process user interface to the Qt and batch implementations to hide the wait window and to detect batch mode, and it includes shell headers. Pages should depend only on the abstract user interface and common widgets, so that the shell can change without breaking them.

Right now TWaitWindowAside in the GSM page dynamic_casts tsk::UserInterface() to TQtUserInterface, grabs WaitForm(), and hides it, then shows it again in the destructor. Unattended() casts to TBatchUserInterface. RunMonitor casts window() to TMainForm to show cursor hints. All of these couple the page to gui/shell. The clean fix is to move those two needs into TUserInterface as virtuals. SetWaitWindowHidden does nothing by default, and Unattended returns false by default. The batch interface probably overrides Unattended, and that needs a look. In TQtUserInterface, SetWaitWindowHidden toggles waitForm_ visibility only when a form exists. The QPointer already guards against the form being gone, so if the window closes while it is hidden, restoring is a no-op.

message_box and action_list move to gui/common, and every include, including this file's, has to follow. A test should check that the wait form hides and reappears around the dialog and that no wait form means no crash.